The kanji-number conversion and the spoken-digits-to-symbols conversion each carry their own copy of the same digit table: 二 through 九, plus さん for 3. When someone adjusts a digit reading in one table, the other one is easy to miss, and the two conversions quietly start to disagree. I want that shared mapping defined once and used by both conversions. Each conversion's output must stay exactly as it is today, including how each one handles 一, the zero words and 十.

Today `KanjiNumbers` finishes with an `Apply` over one long list: 例は, 一, 二, 三, さん, 四 through 九, then 十. `SpokenDigitsToSymbols` first applies 例は, れいは and 一, passes the result through `ZeroWords`, and then applies the same 二 through 九 and さん entries before its own 十二, 十 and operator words. Besides 例は, 一 and 十, the two lists share 二 through 九 plus さん. 一 and the zero words are applied at different points in each, so those stay with each caller.

I'll add a small helper that replaces さん with 3 and then loops d from 2 to 9 over `kKanjiDigits[d]` → `kDigits[d]`. It uses the same tables the 十-prefix loop in `KanjiNumbers` already uses, so the digit strings live in one place instead of being spelled out again. Each caller then nests its steps in the old order. `KanjiNumbers` runs 例は and 一, then the helper, then 十. `SpokenDigitsToSymbols` runs 例は, れいは and 一, then `ZeroWords`, then the helper, then 十二, 十 and the operators. I'm not folding 一 or the zeros into the helper. 一 means something different next to 十 and in the zero handling, and `ZeroWords` has to run between the 一 step and the 2-to-9 step, so the helper covers only the part that is really common.

The order inside the helper changes slightly: さん is now replaced before 二 rather than after it. None of these keys overlaps another, so this should not change any result, provided `Apply` replaces its pairs one after another as it probably does. I also need to confirm that `kKanjiDigits[3]` is 三 and that `kDigits` holds the ASCII digits at indices 2 to 9. Tests should check that both functions give the same output as before on inputs that mix kanji digits, さん, 十-compounds such as 十二, zero words and operators.